Appending many rows to a Postgres table over ODBC is still slower than it should be. Bulk writes, such as the rows that `--import DEVICE_IN FILE` writes, go to the server in batches that are small for narrow tables. On top of that, reading the source rows happens inside the same error-guarded section as talking to the server. Appending should take far fewer round trips per thousand rows, stay within what the server accepts for one statement, keep the same typed casts for known columns, and handle the last short batch correctly.

Today `appendRows` builds one tuple of markers per row. A column that the schema knows is wrapped in `CAST(? AS type)`, and any other column gets a plain `?`. Batch size is derived from `kParametersPerBatch`, which is 1000, divided by the number of columns. A full batch is prepared once on a long-lived `Stmt`, and for each later batch its parameters are reset and rebound before it is executed. The last short batch goes through a fresh `Stmt` with `execDirect`. The whole thing, including every call to the caller's `row` callback and `checkAppendArguments` on each row, runs inside one `guarded` call.

Two things bother me. The 1000-parameter budget is conservative. A five-column import only gets 200 rows per statement, and Postgres numbers bind parameters in 16 bits, so there is a lot of room left. The other problem is that the single `guarded` wraps the reading of source rows as well as the server work. Whatever `guarded` does on failure then covers work that is not database work. If it ever re-runs its body, rows the callback has already consumed are gone. I want each round trip to be its own guarded unit and the row loop to sit outside.

I'll raise the budget to 4096 parameters per statement, divided by the column count with a floor of one row. That stays far under the 16-bit limit even with the cast text, and it cuts round trips by about four times. I'm also dropping the prepare-once path. With one statement per batch, `send` just picks the precomputed text for a full batch or builds the text for the short remainder. It then opens a `Stmt`, binds through `Parameters` as `append()` does, and calls `execDirect` inside its own `guarded`. The lambda returns 0, probably because `guarded` wants a value to pass back. Keeping two code paths, one prepared and one direct, only so the full-batch SQL text is parsed once did not seem worth it. The server still sees the same shape of statement for every full batch. `bound` gets a reserve of one statement's worth of values.

Then the edge cases. `send` now returns early when no rows are pending, so the final call after the loop is harmless when the row count is an exact multiple of the batch size or when there are no rows at all. When a table has more than 4096 columns the floor keeps one row per statement. I'll only call `checkAppendArguments` when the value count differs from the name count. It is the function that reports the mismatch, so the call can be skipped on the common, correct path. The marker choice now tests the column index `c < 0` rather than whether a kind was pushed. That is the same condition stated directly, and `forColumn` still applies only to columns with a kind.

Since the row callback now runs outside `guarded`, an exception from it or from `checkAppendArguments` will probably reach the caller untranslated. I need to check that the callers of `appendRows` expect that. The batch constant at file scope has no other use and goes away.

A test should append more rows than one statement holds, with a short last batch, and compare the counts and the values read back. It should cover a table with a date column, so the cast is still there, and a column unknown to the schema. It should also check that a row with the wrong number of values still fails with the existing message. The application-level import test for `DEVICE_IN`, which checks the written count, runs against the SQLite sandbox and does not exercise this path.